On the Template page, two files can swap names, or several can trade names in a ring. Such a file is renamed in two steps, first to a temporary name and then to its new name. The planning code now records both steps, but the tests do not yet show that the summary counts such a file once. They also do not show that each file is one row whose content ends where the plan says.

The random plan-against-real-run checks seldom reach the Template page. They almost never build swaps or rings, so this path has barely been exercised. That needs to change before users rely on it.

Today `random_case` draws the page uniformly with `random.below(5)`, so only about a fifth of the 250 cases are Template cases. None of its templates makes a file's new name another listed file's old name. The planner's two-step path (`TemporaryStep::Aside`, then `Back`, counted in `plan.steps_aside`) is therefore hardly exercised by the comparison against a real Go. I want that path tested on purpose.

First, I give `random_case` an optional `only` page that overrides the drawn one. Drawing still happens first, so the random stream keeps the same shape for the general test. I add two templates to the Template list. One swaps a leading a and b with a placeholder, `s/^a/#/|s/^b/a/|s/^#/b/`, and reattaches the extension with a dot. The other rotates a, b and c and appends `{c}`, so it probably makes a ring only some of the time.

The "more names where new names fall" helper has a problem on this page. It asks `operation_definition(c.operation).make_rule` for a file's new name. The Template rule makes names only within its whole plan, so that answer is not the name the file would get. For the Template page I instead parse the template text with `NameTemplate::parse`, render it with only `file.name` set, and use the text when `ok`. Any other page keeps the rule factory. A failure still falls back to a prefixed name, as before.

Second, `PlanAgainstRun::check` gets a new check, `check_files`. It runs after the directory is read back and before the box and error comparisons. It walks `plan_files(plan)` and checks several things:
- every entry is covered exactly once, and the covered count equals `plan.entries.size()`;
- for a two-entry file, the first entry is `Aside`, the last is `Back`, and the first's new name is the last's old name;
- no file's first old name starts with `kTemporaryPrefix`, and no name appears twice;
- the content before the run under the old name is found after the run under the last entry's new name, or under the old name if that entry is not renamed;
- the number of two-step files equals `plan.steps_aside`.

This pins down the preview's one-row-per-file promise against real disk state, not just against the plan's own counting.

To run the Template page alone, I lift the seed loop into a free `run_cases(test, cases, only)`. `NIMBREL_PLAN_SEED` still narrows either test to one case. `check` becomes public so the helper can call it, and `HasFailure` is called through `::testing::Test`. The old test keeps `kCases` over all pages. A new test runs `kTemplateCases`, 150 cases, on the Template page only. Stopping at the first failing case stays, so one case is reported in full.

The `PlanSummary` test builds entries with named fields now, since `PlanEntry` gains `note` and `through`. I extend it with one file that goes aside to `.nimbrel-swap-1` and back to `i`. The expected summary moves from 1 204 to 1 205 to rename, with the other counts unchanged, which confirms that an aside step is not counted as a file. The empty plan still reads "0 to rename, 0 will fail". The new includes are the template header, the safe-order header (probably where `kTemporaryPrefix` lives) and `<optional>`.